Saving the processor's state echoes back whatever the last restored block contained. Extra root attributes, foreign children, comments and stray attributes on a value all survive into the next save. A block with 20,000 foreign attributes makes every later save quadratic. After a partial restore, a save writes no value for the parameters the restore left out. I want every save to hold exactly the current value of each parameter and nothing else. States saved by today's code must still load to the same values and, where they were complete, save again byte for byte.

Today getStateInformation copies the value tree state, turns it into XML and wraps it with copyXmlToBinary. setStateInformation parses the block with getXmlFromBinary, checks the root tag, drops children whose "value" is not plain finite decimal text, and hands the rest to replaceState. Whatever else the block held becomes part of the tree, so the next save writes it out again. That covers root attributes, other elements, extra attributes on a PARAM and nested content. A partial block also replaces the whole tree, so the parameters it left out have no child in the next save.

The cleaner fix is to stop treating the restored tree as the thing to save. The save should read the raw value of each id in ParamIDs::all under a lock and write the block from those values alone. The load should read the block with our own strict reader and give each parameter its stored value or its default. It should go through setValueNotifyingHost only when the value actually differs, and let the parameter's range clamp and snap it. I could instead keep the framework parser and strip foreign content before replaceState, but that still passes outside data to the framework's parser. It also leaves the save dependent on what the tree happens to contain. The state-file loader should use the same reader for its "is this a Lumivox state file" check, so it accepts and refuses exactly what the processor does.

The hard constraint is compatibility. The new writer must produce the same bytes the framework produced for a complete state: the magic, the length field, the trailing zero and the exact text of each value. The test for that is a folder of saved states, each a ".state" block next to a ".values" file listing id=value lines. Each must load into a processor first set to nonDefaults and end with exactly the listed values. Saving must then return the identical block. The one exception is a state saved after a partial restore, which lacks some values by nature. For that one I check that the re-save is canonical: no root attributes, exactly ParamIDs::count children, each a PARAM with only "id" then "value", and the value equal to the parameter's raw value. The folder location comes from LUMIVOX_TESTS_DIR, which the build probably has to define for the test target; that needs a look.

A second test feeds odd blocks and checks that the save is canonical and that reloading it saves the same bytes. The cases are a partial block, one with an XML declaration, comments, foreign attributes, a nested element, an OTHER child and a "-3e1" value, and one with 20,000 foreign attributes on both the root and a PARAM. Each case also asserts that detune moved off its default of 25, so the restore really happened.

One existing expectation changes. MissingChildrenReturnToDefaults excluded "tilt" from the defaults check, probably because the old path let a non-PARAM element carry its value into the tree. With the new reader only a PARAM child sets a parameter, so tilt should return to its default like the rest.

The helpers nonDefaults, allRaw, setAll and blockWithXml are needed beyond this file, as are loading and saving a block. I am moving them into a shared state-block test support header that replaces the processor test utils include. blockWithXml there takes a std::string, so the call sites convert juce::String with toStdString. The huge case builds its twenty million nines with std::string rather than repeatedString. The stored-state tests switch to std::string alongside.